Every frame the scene copies the place of each dynamic body back into its item, even when the body is asleep or otherwise has not moved. That copy costs a matrix read, a multiply by the item's scale and a store, for every body in every frame. Scenes with many resting bodies pay for work that changes nothing. I want these copies skipped whenever they would store exactly the same bits as the last one. The visible results must stay identical, including after scripts move items, change their scale, or rebuild or remove bodies.

Today zPhysicItem gives the scene no way to tell whether the matrix behind GetMotionStateMatrix has changed since the last read. So CopyBodyBack reads it every time, multiplies it by the item's scale and calls SetMatrix. I could compare the new matrix with a saved copy bit for bit. That still means reading the matrix, storing another one per body and comparing sixty-four bytes. The cheaper route is a counter on the physic item that the concrete item bumps through a protected MotionChanged call whenever that matrix may change. With it, the copy-back can check a stamp and the item's revision and return early. The Bullet motion state then needs a non-const owner, so it can report when setWorldTransform stores different bits.

A counter only helps if it is honest. A body adopted with a motion state made elsewhere can change at any read, so the item must report zero there, and zero must never mean "unchanged". Rebuilding the body, destroying it and resetting it to a new place all have to bump the stamp. A reset to the same place should not. On the owner side, the skip also needs the item's revision to be unchanged, so script edits still force a copy. Items with a parent or children depend on other matrices, so they must never skip. The scale is decomposed back from the stored matrix and may drift through rounding, so a copy counts as repeatable only if the scale came back bit-identical. I keep that per-owner bookkeeping in a small struct on the physic item. I also move the fields the scene reads for every body to the front of the class.

A test should step a dropped ball until it sleeps and check two things. An unchanged stamp must always mean the same matrix bits, and a changed stamp must mean different bits. It should also check that resetting to the same place keeps the stamp, while a new place, a rebuild or DestroyBody raises it. An adopted motion state should report zero until its body is destroyed.